When the registration file is not valid UTF-8, `readRegistration` builds its error message inline, and the error domain is the bare literal "Text". Move that wording into the shared user-facing text catalogue where the other registration errors live, and name the domain once, so messages stay consistent and easy to maintain.

Right now `readRegistration` reads the app-path file from the container directory, up to `largestRegistration`. It checks the bytes with `simdjson::validate_utf8`, and on failure it returns a `platform::failure` with domain "Text", code 1, and a message concatenated right there. Every other registration message, such as `cannotReadRegistration` and `invalidRegisteredAppPath`, already comes from the text module. This one is the odd one out, and its domain is a magic string. That is the same cleanup the public library errors are getting, where messages move to the texts header and domains become named constants.

I'll add a `registrationNotUTF8(fileName)` helper to the text module that keeps the exact wording, curly quotes included, so output doesn't change. I'll also put a file-local constant in the anonymous namespace for the domain. The code stays 1. A test should pin the domain, the code, and the full message when a non-UTF-8 file is read.